The settings dialog's clickable areas exist only inside its click handling, and they are kept in panel-relative coordinates. Anything else that needs to know where a control sits on screen, such as a test that clicks a list, the sound box, Run or Exit, has to copy the numbers and add the panel offset itself. I want each control's click area available in frame coordinates, so that one definition serves both the click handling and its callers.

Today `SettingsDialog::Click` subtracts `kLeft` and `kTop` from the mouse position. It then tests the list rectangles from `ListRect(kLists[i])` in one loop, and the sound box, Run and Exit in a second loop over a small local array. The geometry is therefore split between two loops and cannot be reached from outside. I'll add a public static `Area(Control)` that picks the panel-relative rect for a control and shifts all four edges by `kLeft`/`kTop`. `Click` then becomes a single loop over every control, testing the raw mouse position. This keeps one source of truth and leaves the hit test unchanged: shifting both corners by the same offset gives the same result as shifting the point back. Like before, the loop doesn't stop at the first hit.

`Area` assumes the list controls come first in the enum, and `Click` uses `kControlCount` as the end of the loop. I still need to check that every value below it is one of the mapped controls. Any other value would leave an empty rect placed at the panel corner, which might still match a click. The header needs `ui/hit_rect.hpp`. A test should check that clicking inside each control's `Area` sets focus to that control and presses it, and that clicking just outside the area does nothing.